Our GUI and database tests wait for asynchronous things to settle (grids repainting, headers scrolling, tooltips hiding, search sessions ending), and each call site picks its own limit: two seconds here, three there, ten, thirty, sixty, or Qt's default where none was given. These budgets are arbitrary and inconsistent. A slow or loaded build machine trips the short ones and the tests fail for no real reason. I want every such wait in the tests to share one common waiting budget, set in one place, so it can be adjusted for all of them together.

Today each test polls with QTest::qWaitFor and passes its own timeout, or none at all, in which case Qt's default applies. In this file the waits for cutTexts to be empty and for the header's drawn numbers use 3000 ms. The wait for the scrolled hit list in AScrolledHitListKeepsItsHeadings passes no timeout. Other files use 2000, 10000, 30000 or 60000 ms. None of these numbers reflect a real requirement. They are guesses about how fast a machine repaints or a server drops a session, and when a guess is too tight the test flakes.

Rather than raising every number, which would only move the guesses, I route all of these waits through one shared helper, folium::testing::waitUntil, in common/testing/wait_until.h. It takes only the condition, so the budget lives in the helper and can be tuned for every test at once, probably per environment. Call sites keep their shape. Where the result was discarded with a (void) cast and a later EXPECT reports the state, that stays. Where the bool was returned, as in settled, endSessions and whole, the helper must still return whether the condition came true, so it needs the same contract as qWaitFor. The tooltip wait captures nothing, so the helper has to accept any callable, not only capturing lambdas. Each file that uses it needs the new include.

One comment in the session tests promises "false when some are left after 10 s", and that no longer holds once the limit is shared, so it must be reworded. The 60-second and 30-second waits for searches will now get the shared budget, and I still need to check that this budget is generous enough for them. A small test for the helper should confirm two things: it returns true as soon as a condition that becomes true does so, and it returns false rather than hanging when the condition never holds.